Today the MQTT state topic only says "online" or "offline", so a subscriber cannot tell whether the logger has its meter port open or is waiting for it, and data messages published while the broker is away vanish with no count or warning. After a broker restart the logger can also take a long time to reconnect. The state should tell "port_lost" apart from "online", a retained status should report how many data messages were dropped, stderr should say so, and reconnection should take a second or two. The tests must check this and no longer assume exact line counts.

The MQTT tests assume the logger publishes "online" as soon as it connects, even though no meter is plugged in yet. The broker-restart test gives "MQTT: connected again" up to 20 seconds, starts the second meter only after the reconnect, and then asserts that the raw file holds exactly 20 lines, 10 from each meter. The Last Will test expects the first state it sees to be "online". The unreachable-broker and UDP tests also count exact lines, 5 and 10.

The logger is about to change in two ways that break these assumptions. The state is going to follow the port: "port_lost" while the logger waits for it, "online" once it is open and the files take their rows. So a subscriber that joins before any meter is there sees "port_lost". The port side will also drop whatever the port held before it was opened, plus the line it was in the middle of, so a short run no longer yields a fixed number of lines. Any test that counts exact lines has to count what actually landed in the files. The new status topic carries a dropped count, and the logger says the same on stderr, so loss during a broker outage stops being silent.

I am turning expectOnlineWithMetadata into a check that takes the expected state word, and adding a small helper, stateBecomes, that waits until the last state message on the prefix equals a given word. In the restart test, the first phase should see "port_lost", then "online" once the meter connects, and "port_lost" again after it hangs up. I take the first meter's line count from the raw file rather than assuming 10, and I compare the data messages against that.

The second phase needs to exercise loss on purpose. I stop the broker, start a meter of 25 lines, and wait until the raw file has grown by at least three lines before restarting the broker. Those lines could not be published, so the retained status must report dropped of at least 3. Stderr must contain "; N data messages were dropped while it was away" with the same N, which ties the two reports together. Reconnection gets 2500 ms instead of 20000 to pin down the prompt return. The state after the restart must be "online", because the meter is still sending.

Since I cannot know exactly which lines went out after the reconnect, I treat the data messages as the tail of the files. With first equal to raw.size() minus data.size(), the messages must match the last rows of the raw and csv files, and their count must start at first + 1. This still proves nothing was reordered or doubled, and that the count keeps running across the outage. One edge case is guarded: there must be at least one data message, and no more messages than file lines.

Elsewhere I relax fixed counts. The Last Will test expects "port_lost" as the first state, since it has no meter. The unreachable-broker test uses 15 lines and only requires a non-empty raw file, while still requiring exactly one "cannot reach the broker" warning. The UDP test requires a non-empty raw file with one datagram per line. The plain log tests probably need the same treatment, matching the files against tails of the reference lines instead of exact joins, and the simulator tests need to wait out the quiet period after an open.